The script engine tests have gaps. When a parameterised to-script or from-script case fails, the test name and failure message do not identify the case by its readable name. Nothing checks what script sees when a native method returns an empty (void) var rather than an explicit undefined. Failures should name their case, and that return path should be covered so a regression shows up.

The ToScript and FromScript suites are parameterised over the `ToScriptCase` and `FromScriptCase` structs. Each struct carries a `name`, but googletest has no printer for it, so it probably falls back to a byte dump. A free `PrintTo` overload for each struct, placed beside its case table, makes googletest print `c.name`. That is simpler than a custom name generator and leaves the `INSTANTIATE` calls alone.

In `nativeResultsAndArguments`, the native method returns `juce::var::undefined()` when it gets exactly one argument and otherwise returns an object with a `twice` doubler. A default-constructed `juce::var` is a separate void state, and I want to pin down that it also arrives in script as `undefined`. So for fewer than two arguments I split the case: zero arguments returns `juce::var()`, one argument keeps `undefined()`, and two or more still get the object. The first assertion becomes `native(1) === undefined && native() === undefined`. The later `native(1, 2)` call runs last, so the `received.size() == 2u` check still holds.

The shared `ScriptFile` helper elsewhere moves to a folder with its own Uuid-named directory for each instance, because the tests run in parallel and `getNonexistentChildFile` can race between processes. That needs no change in this file.